A paste from another program's X clipboard gives up too easily and cannot be stopped. It waits at most the patience from the last answer or piece, so a busy owner that answers slowly but steadily loses the paste. A paste also runs on after the owner has gone. While it waits, the person has no way to stop it and has to sit out the timeout. Each abandoned request also costs a property name that is never reused, so these grow for as long as the program runs.

What is wanted: a paste that keeps waiting while the owner shows signs of life, ends as soon as the owner disappears, and stops when Escape is pressed. A stopped paste must say why it ended. Keys pressed during the wait must still reach the application afterwards. The program must use only a small, fixed number of property names.

Today `readText` counts its patience only from the paste's own progress. That means an answer for that paste, a piece of its text, or its asking. Its result has three outcomes: `Text`, `NoText` and `NoAnswer`. Each request takes a property through `takeProperty`, which reuses one from `freeProperties` or makes a new one. Properties of requests that were given up go into `givenUp` and are never used again, because a late answer could land in them. The rule is sound, but the set of interned properties grows without a limit over the program's life.

The slow-owner problem comes from what counts as "progress". An owner that handles one request at a time may answer TARGETS well after a paste has started. The text then comes a while after that. Neither gap is long, but together they can exceed the patience. I want any answer from the owner, to any of our requests, to renew the wait, and likewise every INCR piece. Beyond that, two more ways to end the paste are needed, each with its own outcome. One is the owner going away: I'd watch its window with StructureNotify and track the owner per request. The other is the person pressing Escape.

For Escape, I can't rely on the toolkit, because the main thread is inside the wait. So the clipboard's own connection should watch key presses on the pasting window, given as a new trailing `keyWindow` parameter that defaults to 0. It should look up which keycodes are Escape from the server's keyboard mapping. The pressed keys, each with its server time and keycode, go back in the result. That lets the Qt side recognise them when the toolkit delivers them later. It drops the Escape that stopped the paste and a paste key that asked for this same paste, and lets every other key through. Matching on timestamp and scan code seems the only reliable pairing, and entries that never show up should expire.

For properties, I'd replace the free list and the `givenUp` set with a fixed pool of slots, at most 16. Each slot is free, busy, or late; late means given up, but an answer may still arrive. A slot is reused once no answer can come into it: the answer arrived, was refused, or the owner is gone. If every slot is waiting, the one that has waited longest is taken. Reusing a late slot risks a stale reply landing in it, so each request needs a server time no earlier request used. A reply repeating another request's time is then never taken. A late slot still running an INCR transfer must keep draining pieces so the owner finishes; many owners won't answer anything else until it does.

The header comment needs rewriting to describe the new rules. The outcome enum gains the new cases. The Qt holder installs an event filter and passes the focus window's id. I should check every caller that switches on `Outcome`, so that the new cases are handled or at least reported.

Tests should pin down several cases: an owner that answers in turn, slower than the patience overall but within it per answer, still yields the text. Drip-fed INCR pieces renew the wait. Destroying the owner's window ends the paste as owner-gone. An Escape sent to the key window ends it as stopped and is returned among the keys. Many given-up requests never push the count of property names past the limit.